The test where an error box appears during start-up needs a case where neither the program folder nor the per-user folder can be written. Today it fakes this by changing XDG_CONFIG_HOME, which has no effect on Windows, so the test skips itself there. The window should accept the per-user settings folder as one of its injected services, the way it accepts the program folder. Then the test can point it at a blocked path on every platform, and no process-wide environment change leaks between tests.

The window's settings object is built from the program folder plus whatever UserSettingsFolder() returns. UserSettingsFolder() asks QStandardPaths, and the scratch-picture folder goes through ScratchFolder, which also calls it. So the only way a test can block the user folder is to set XDG_CONFIG_HOME and restore it afterwards. On Windows the location comes from the shell, not the environment, and the test falls back to GTEST_SKIP. The real fix is to inject the folder instead of trying harder to fake the environment. I'm adding userSettingsFolder to WindowServices, filling it from UserSettingsFolder() in DesktopServices, and passing the whole services struct to GeneratorState so it reads both folders from there. ScratchFolder takes the user folder as a parameter.

The test then sets boxed.userSettingsFolder to blocker + "/config/". Because blocker is a file, the folder can never be created, and the env save/restore and the skip both go away. The test still has to show that the error box fires during start-up and that connectedFlag stays 0. The settings test should show that ScratchFolder returns the program folder and does not create the user folder too early. When the program folder is blocked, it should return the user folder and create it.